In the 32-bit build, plughost runs under qemu-i386, but tests that launch plughost under another program, such as the 20-second timeout wrapper, call its bare path. That skips the emulator, so those tests cannot run plughost in that build. They should run it the same way the build does.

Right now the test support header exposes plughostPath(), which returns PLUGHOST_PATH. plughostArgv starts its argv from that path alone. So does plughostWithin20s, which puts "timeout", "20" and the path in front of the arguments. In a build whose programs run under an emulator, that argv points at a binary the host probably cannot execute directly. I replace the path with a command: a vector holding the emulator's words, then the path. I build it by splitting a PLUGHOST_EMULATOR definition on whitespace, so an emulator given with its own options still works, and a native build, with an empty definition, gives just the path. The build files still need to pass that definition, and I need to check how they do it.

Returning a single string with the emulator joined in would not work. runProgram takes an argv vector, so the words have to stay separate. Callers that used the path now insert the whole vector. In plughostWithin20s, "timeout", "20" has to come before the emulator. A test should show that the timeout wrapper and runPlughost both start plughost in native and emulated builds alike.